Enhanced metafiles are still drawn by converting them to SVG with libemf2svg and rendering that with Qt's SVG renderer, while WMF already has a record player of our own on QPainter. The two formats therefore look different, and EMF output depends on a converter we do not control. EMF should be played by our own code on QPainter like WMF, sharing with it how GDI brushes and raster operations become Qt brushes and composition modes, so the two formats fill and combine pixels identically. WMF output must not change.

Today the WMF player owns the GDI semantics. Player::DeviceBrush maps a Brush by style: 0 (BS_SOLID) gives a solid QBrush; 2 (BS_HATCHED) picks one of six Qt hatch patterns when hatch is in 0..5, otherwise a solid pattern; 3, 5 and 6 use the bitmap pattern unless a colour override is given, in which case a non-null pattern becomes a plain brush in that colour, while a null pattern becomes no brush with or without an override; everything else is no brush. RopFor turns a 4-bit truth table into a Rop: a composition mode from a 16-entry table indexed by table & 15, a forced black colour for 0, white for 15, and skip for 10, where the destination stays as it is. Brush, Font and Rop live in the WMF player's own header, so an EMF player cannot reuse them without reaching into WMF internals.

EMF records use the same brush styles, hatches and ROP2/ROP3 tables, so rather than copying this switch and mode table I move the structs and both conversions into shared helper headers that the WMF header includes. I keep DeviceBrush as a one-line member forwarding to the shared brush conversion, so every WMF call site and its colour-override behaviour stay as they are; RopFor keeps its name and meaning. EMF bitmaps also keep their bits apart from the header, so the DIB reader gains a variant taking separate bits, with the old signature forwarding to it. With both players on QPainter, the SVG rendering path and RenderSvg can go.

Tests should confirm WMF pictures are unchanged after the move, including hatch indices outside 0..5 and pattern brushes under a colour override. For EMF against another program's output, the reference test needs a structural comparison, since edges and text rasterise differently while missing fills or extra lines must still fail.